Opening a large file costs far more memory than the text itself. The first-time font and syntax formatting is saved as undo history, though the user can never take it back. That record can grow to about a fifth of the text's size. Scanning the text for its facts also makes a full second copy. Large pages should open without these extra costs, and undo behaviour should stay as it is.

Today OnInitialUpdate calls ApplyTextFont and, when syntax colouring is on, Colourize(true). Only afterwards, and only if undo was not available beforehand, does it clear the undo stack. So the formatting is first recorded in full and then thrown away, and the memory peaks anyway. When the document has no undo and no redo steps, I will switch undo/redo off for the formatting and restore the previous isUndoRedoEnabled value afterwards, so nothing is recorded at all. If redo steps exist, or undo existed, I keep the current path. Turning recording off there could disturb stacks the user still needs. So only the case where undo did not exist but redo did still clears the undo stack afterwards. A test should check that after the initial update a fresh document has no undo step, that its undo/redo setting is as it was, and that an existing redo step survives.

Facts() calls toRawText(), which copies the whole document. I will feed TextFacts::Note chunk by chunk through TextDocumentBytes::ForEachChunk, which Read also uses. One thing still needs a look: Note must give the same result when a pair or run of characters falls across a chunk boundary. A test with text longer than kChunkChars should compare the chunked result with a single pass.